The member formulas here (buckling coefficient φ, slenderness, required area, stress, limit slenderness, gusset thickness) read from and write to the single global design state. That makes it impossible to check a member, or try candidate sections, without disturbing whatever the interactive session holds, and it blocks running batch members side by side. φ is also missing for projects on SP 16.13330.2017. The formulas should work on plain inputs and give the same numbers as today, existing callers should keep working, and SP 16 should become a selectable code.

Right now every formula is inline, and the φ, slenderness, limit-slenderness, compression and deviation formulas are wired to `designState()`. `Fi_SNiP` and `Fi_SP` take E from `ds.ModulE`, work out λ̄ = λ·√(Ry/E), write it to `ds.LandaUsl`, and then run the piecewise curves. SNiP has bands at 2.5 and 4.5 and returns false when λ̄ ≤ 0, which leaves the caller's φ alone. SP 53 gives 1.0 below λ̄ 0.4, caps the result at 7.6/λ̄², and then caps it at 1.0. `Atr_Sgat` writes φ straight into `ds.Fi`. `Landa_Pred` clamps α to [0.5, 1.0], stores it, and sets λu from table 19*, except that the default case keeps λu. None of this can run off the global, so checking a member means overwriting the live state.

I want the arithmetic in pure functions that take E and every other input explicitly and return small result values: φ paired with λ̄, the x/y lengths, the radii, slenderness with its maximum, and α with an optional λu. This file keeps its old names and signatures as thin wrappers that read and write the global. The UI callers and the remaining users of `Fi_SNiP`, `Landa_Pred` and the rest probably need no changes. Two alternatives are obvious. One is to give each wrapper a `DesignState&`. That still couples the maths to the big state struct and would force every caller to change. The other is to lock the global behind a mutex, which would serialize exactly the batch work I want to run in parallel. Neither is worth it.

The quirks have to survive exactly. The λ̄ ≤ 0 case becomes an empty optional φ, and `Fi_SNiP` still returns false without touching `fi`. `Fi_SP` dereferences the value unconditionally. That is correct only if the SP 53 function always produces one, and it should, since the old code always assigned. `Atr_Sgat` passes the current `ds.Fi` in as the fallback, so a missing φ keeps the old value as before, and `ds.LandaUsl` is still stored. `Landa_Pred` writes λu only when the rule gives one. `Delta_Calc` stays an absolute percentage against a·γc. `Fas_Tolsh` keeps its inclusive band limits.

For SP 16.13330.2017 I add `Fi_SP16`, and I move `fiByCode` above its first use so that it dispatches on the code through one shared function: 0 for SNiP, 2 for SP 16, anything else for SP 53. It always stores λ̄ and leaves `fi` alone when there is no value. `conditionalSlenderness` becomes a one-line call with E read from the state.

Batch runs and the lightest-section search need to run the whole section check against a state of their own. So I add a builder that copies a `DesignState` into a check input: code, curve type, E, N, the γ factors, Ry, the lengths, area, radii, the limit rule, λu and the current φ. I also add two store functions that write the results back. The stress store writes slenderness, λ̄, φ, α and λu only for compression, and σ in both cases. The slenderness store always writes the three slenderness values, and α and λu only for compression, which matches how tension leaves φ and λu alone today. The batch code changes alongside this, with `applyPassport` and `applyMember` taking a state reference.

Tests should compare the wrappers against fixed expected values at both sides of λ̄ 0.4, 2.5 and 4.5. They should cover the SP 53 cap to 1.0 near 0.4, the λ̄ ≤ 0 path leaving φ unchanged, and `LandaUsl` being set every time. They should also cover α clamping and each λu rule with the default case leaving λu alone, the thickness bands at their exact limits, and the code-2 dispatch. Finally, a check run against a separate state must leave the global untouched.